The command-line downloader keeps every account's albums in the same process-wide list that the window uses. Listing, selecting and planning all read and write that shared state. The steps of an account lookup (home page, album-list address, script) are also written out a second time next to the window's copy. That makes the code hard to test and lets lookups of several accounts in one run depend on clearing done elsewhere. I want each lookup to hand back its own albums, and selection and planning to work only on the albums they are given. Behaviour, messages and the fetch order should stay as they are.

Today LookupAccount calls ClearAlbumList, builds the home-page address from Service::HomeHost and the account, fetches it with FetchBoundedText, pulls the script address out with ExtractAlbumListUrl, throws "The account's home page names no album list" when there is none, and then loads the script into the global AlbumList. It also writes each address into *fetching before fetching it, so the caller can name the address that failed. After that, FindAlbum, SelectAlbums and PlanRun all index AlbumList directly. The window's LookupAlbums repeats the same page-then-script sequence with its own fetcher. So there are two copies of one protocol, and a hidden global runs through the command-line path.

The album-list code now has a lookup that takes a fetch callable and a target vector, plus an overload of LoadAlbumList that fills a given vector. I will build on that. LookupAccount becomes a thin wrapper. It makes a local vector, passes a lambda that records the url into *fetching (when the pointer is given) and then calls FetchBoundedText, and returns the vector. The "record, then fetch" order is kept, so a failing request still leaves its own address behind. I don't want to keep the global and just stop clearing it. That would leave the test and the multi-account case tied to process state, and the window would still see command-line results.

FindAlbum, SelectAlbums and PlanRun each gain a const reference to the album vector, and every AlbumList index turns into an index into that vector. Nothing else in SelectAlbums and PlanRun changes. The empty-selection case still selects every index. Duplicate names still yield all matches. Selection order and de-duplication are unchanged, and album.Number is still i + 1. The header declarations and their comments need to follow. The callers in the options and command code need to pass a vector through: Lookup takes an out-parameter, ListAlbums makes a fresh vector per account, and PrintAlbumList takes the vector. The download path that calls SelectAlbums and PlanRun probably needs the same change, and I still need to look at it.

While I'm here, the local IsIndex helper goes. The album-number test moves to the shared digit reader with a limit of 9, and the port check moves to the shared port reader. I need to check that these readers keep the exact old rules. For the album number that means non-empty, at most 9 characters, digits only, and then 1 to the album count. For the port it means at most 5 characters, digits only, and 1 to 65535. The refusal messages stay word for word.

The edge cases change in a good direction. When the home page has no markers, or the second fetch throws, the old code had already cleared AlbumList and left it empty. Now the local vector is simply dropped and the exception travels out unchanged, so Lookup's network-failure and one-line messages are produced as before. With several accounts, one account's albums still cannot leak into the next account's numbering.

Tests should pin down that the lookup asks for the home page first and the named script second, with the query part left off the script address. They should check that results are appended to the vector given and that AlbumList stays empty. They should check that a page without markers throws the stated message after exactly one request and with no albums, and that a failing fetch propagates its own exception type. For this file, SelectAlbums is worth checking on a hand-built vector: index versus name, an out-of-range number falling through to a name lookup, and EGetUsage for an unknown album.